The cut-and-redraw check breaks on damaged frames whose hot spot sits at extreme coordinates: the piece-placement arithmetic overflows 32-bit integers, so sanitizers trip or the comparison fails spuriously. The check should handle any hot spot and still compare pixels exactly.

Right now cut_and_redraw turns each piece's world offsets back into a screen delta as 32-bit dx and dy. It then adds that delta to frame.x_offset and frame.y_offset, also in 32 bits. The delta is measured from the pane's hot spot, and a damaged frame's hot spot can be anywhere, so both the delta and the sum can overflow. make_piece has the same flaw: it builds offset_x and offset_y from 32-bit differences. I'm moving those to 64-bit arithmetic and storing doubles there. Here I sum hot spot and delta in double and only cast the final position. That position is the piece's own place inside the frame, so it fits in 32 bits even when its two parts don't. Splitting the sum again, as the current code does, would just bring the overflow back.

The divisions stay exact. offset_x − offset_y is 2·dx and offset_x + offset_y is 4·dy, so halving and quartering in double give the same integers as before. When compared is false, the redraw is never checked, so I skip drawing pieces and stop there. check_runs still runs on every piece, and the source frame is still drawn. A test should use a frame with x_offset and y_offset near the 32-bit limits and confirm under UBSan that the redraw still matches source pixel for pixel.